The benchmark's monitor mode measures CPU use while reading a live simulated port. It does this with only the main window open. The Signals window does its own per-line work: it counts sentence types, tracks GSV/GSA cycles and computes per-second rates. None of that cost is measured today. Users want an optional way to run the same monitor measurement with the Signals window open, so its overhead can be compared against the plain run.

Right now `monitor(name, seconds)` creates the main window and lets the loop run briefly. It then opens the port through `openPortItem` and settles for 3 seconds before it records `lines0` and the CPU baseline. The Signals window never opens, so the observer work around `CSignalObserver` (Observe, Advance and the rate updates) is not part of the figure unless that path runs anyway. The simplest way to get it in is to drive the real UI command. I'll send `WM_COMMAND` with `IDM_SIGNALS` to the main window after the port opens and before the settle loop, which is the same route a user's menu click takes. Constructing the window directly would skip the app's own wiring and could measure something users never run. Sending it before the settle period means the window's creation and first paint fall outside the measured interval.

The opt-in is a trailing word, "signals", parsed as a fifth argument with `argc >= 5` and a string compare. The existing `monitor NAME SECONDS` invocation keeps its behaviour, and any other fifth word is ignored. The usage text and the header comment need to mention the optional argument. A check should confirm that both forms run and report lines, and that the signals run shows the window open during the measured span.